Today, when a setting that should be a dword is stored in the registry as another type, the registry helper module's ReadDword quietly ignores it, or rejects it without explaining. A REG_SZ holding "42" or "0x2A" is not taken as that number, and nothing tells the user why their setting had no effect. I want dword reads there to accept a number written as text, as the platform reader already does. Any other mismatch should produce one clear line naming the value and the number used, and that line should appear once per process even when several modules read the same setting.

The platform file already does most of this for its own readers. PlatformReadDword takes a REG_SZ through NumberOf, and ReportIgnored keeps a static set behind a mutex so that each value and type pair is reported once. Both live in an anonymous namespace, though, so the registry helpers' ReadDword cannot use them. That ReadDword just calls ReadValue into a DWORD and passes the error back.

I don't want a second parser or a second "already reported" set. Two sets would print the same mistake twice when both paths read the same setting, and the header comment promises one line per mistake however many modules read it. So I move the dedup into PlatformFirstReport, which returns whether the string is new, rename NumberOf to PlatformNumberInText, take both out of the anonymous namespace, and declare them in the header. ReportIgnored keeps its message and now asks PlatformFirstReport whether to print. The text parser keeps its existing rules: it rejects a leading sign, has errno and end-pointer checks, and limits values to 32 bits.

ReadDword then queries the type itself. A true 4-byte REG_DWORD is used as before. A real error other than ERROR_MORE_DATA is returned as it is. A REG_SZ whose text parses is accepted. Anything else keeps the caller's default and returns ERROR_INVALID_DATA. Tests should check that "0x2A" reads as 42, that "-1" and overlong text fall back to the default, and that the second read of the same bad value prints nothing. It is probably worth checking that the dedup key format does not collide between the two callers.